The codec's text buffer reserves a whole chunk of memory up front, so even a short name, which is most of what it holds, costs a heap allocation. Short content should need no allocation, while long texts keep the guarantee against repeated whole-text copying.

Today the buffer keeps its content in m_buffer and reserves storage for it ChunkSize characters at a time, as the member comment says. It tracks the chunked room in m_capacity, which capacity() reports. Because a reservation always happens, even a name that std::string could hold without allocating ends up on the heap. I keep m_capacity as a count of room in whole chunks, so capacity() still reports the same chunked figure. The real storage of m_buffer, though, should grow only as the string needs it, leaving short content in the string's own inline space. I am not adding a separate small-buffer path, since std::string already does that.

The append and reserve code probably still call reserve on m_buffer and need a look. Afterward only the counter should advance in chunk steps. The header comments, the file's and the member's, have to describe the new behaviour. A test should check that capacity() still rounds up to multiples of the chunk size across appends, that content is exactly the concatenation, including empty appends and appends that cross a chunk boundary, and, where practical, that a short name does not push m_buffer's own capacity past its inline size.